Tests across the suite check a thrown error with the same hand-written pattern each time: try the call, FAIL if nothing is thrown, catch the expected class, then assert inside the catch block. The pattern is long and repeated, and it varies in small ways (FAIL in some places, ADD_FAILURE or a fallthrough in others). It also traps each assertion inside the catch. We want one shared way to say "this call must throw an error of class E, give me that error", so tests read plainly, fail the same way everywhere, and can check the error's fields afterwards.

Right now every error test changed here in the TCP connection tests wraps the call in try, puts FAIL() << "no error" after it, and makes its checks inside a catch on the expected class, except BrokenLineTest, which catches the base NetworkError. The same shape appears in the FTP client, FTP server, TLS, socket error and Firebird script tests. The TLS helper ConnectFailure uses a different variant: it returns from inside the catch and falls through to ADD_FAILURE() << "connected". So each test restates the control flow, and assertions on the error sit inside the handler, away from the checks that follow.

I'll add a shared helper in tests/support/expect_error.h, used as test::ExpectError<E>(callable). It runs the callable, fails the test if nothing is thrown, and returns the caught E by value. Call sites then become one line that binds the error, for example const ReplyError e = ..., followed by ordinary EXPECT_EQ checks at the same level as the rest of the test. When only the message matters, as in UnknownHostAndNoSocket, I can call .Message() on the result directly. Because the error is returned by value, the error classes have to be copyable. I expect they already are, since they are thrown by value, but I'll confirm that for each class I use. I also need to decide what the helper returns when nothing is thrown. It can't return early from the test, so it probably returns a default or placeholder E after recording the failure. I'll check that each class used can be built that way, or find another route for that case.

BrokenLineTest is the awkward one. Its case struct holds a runtime predicate, isExpectedClass, built from an IsA<E> template that uses dynamic_cast, and it catches the base NetworkError, printing typeid(e).name() when the class is wrong. For SocketError it also dynamic_casts to read LastError(). A template helper needs the class at compile time, but the parameter only has it at runtime. Instead of keeping dynamic_cast, I'll have each case carry a function, ReadFails<E>, that reads a line expecting E and reduces the result to a small ReadFailure holding the message and a socket error code. For classes derived from SocketError it reads LastError(); for the rest it returns 0, chosen by if constexpr on std::is_base_of_v. The test then compares both fields with the case's message and socketError. The existing socketError field already uses 0 to mean "not a SocketError", so the comparison matches what it meant before. This removes the need for typeid, so <typeinfo> gives way to <type_traits>.

There are a few edge cases. A wrong error class should now be reported by the helper as a mismatch, not slip through as a passing base-class catch. I want to check how ExpectError treats an exception of another type: it should either report it or let it propagate so gtest fails the test. The old BrokenLineTest only asserted LastError when socketError was nonzero. The new code always compares the codes, which is slightly stricter and still correct for every case listed. LineTooLongError and ConnectionClosedError must not derive from SocketError, or ReadFails would report their LastError. I'll confirm this in the class hierarchy.

The other test files switch to the same helper, including the Firebird script tests and the conversion error test, which checks what() instead of Message(). The helper therefore can't assume a Message() method and has to stay generic over the class.

Since the checks themselves carry over, the tests pin the same facts as before: error class, message text, reply code, and socket code, plus the state after the failure, such as Connected() and openSockets. Each must still fail loudly when the call unexpectedly succeeds.